Function definitions across the shear-check code, the CLI and the test helpers put the opening brace at the end of the signature line. The wanted style puts it on a line of its own. This should hold everywhere so the codebase reads consistently and formatter output stops churning in reviews. Nothing about behaviour, warning text or results should change.

Every free function in this file puts the opening brace on the signature line: the anonymous-namespace helper allFinite, singleWarning, notANumberWarning, zeroDivisorWarning, startCheck and finishCheck. Other sources follow the same pattern, such as parseCheckKind, computeShearQuantities, lookupFc, the CSV readers and the test helpers. Inline members in the result header, like the static CheckStep factories and ShearCheckResult::set, do the same. I want each function body's brace on its own line and control-flow braces left where they are. This is what a formatter setting that breaks after function definitions gives. So the right move is a formatter config change plus one reformat of the tree. Hand-editing one file would only drift back.

The edge cases are one-line bodies. ShearCheckResult::warn stays on a single line, so short functions are probably still allowed to sit on one line, and I should keep that. The multi-line startCheck signature ends up with its brace alone after the wrapped parameter. Lambdas and if-blocks keep attached braces. The output must be whitespace-only. The Chinese warning strings and all logic stay byte-identical. No new test is needed. The existing check-step tests should pass unchanged, and a formatting check in CI would pin the style.